When a primitive's own builder finds coordinates that overflow, the report names those items on a separate line from the "coordinates out of range" lines written later for overflowing placements or vertices. A type can then show up twice for one cause. Each node type should get one line per cause, with a single combined count, so the report stays readable.

Right now leave_out_non_finite(IfcDocument&) begins its per-type counts map empty. It counts only the geometries it removes from the finished document, then writes "{type} (N×) left out: coordinates out of range", sorted by count descending, at most 50 lines. The builder keeps its own left_out tally, and left_out_report turns that into separate lines. So an overflow caught inside a mesh and one caught after placement end up on two lines. I'll give leave_out_non_finite an optional map of counts that already exist, keyed by node type, and start its counts from that map. This way the merged entries go through the same sorting and the same 50-line cap. I'll also move the phrase into a shared constant. That lets build_scene find entries with that reason, pull them out of bctx.left_out before left_out_report sees them, and add them up with a saturating sum.

Other places still need a look: builders that should tag overflow with this reason. The default argument keeps current callers working unchanged. For the test: counts passed in are added to a type that also lost geometry in the document (IFCBEAM 2 plus 1 gives 3). A type that lost nothing in the document still gets its own line (IFCBLOCK 1). The document must come out the same as before the bad geometry was added, since only that geometry is left out.